When a record names no row, its next write or read by record number 0 is refused with user error 101. The message never says why. A roll-back that undid the record's writes, a roll-back that undid writes its read may depend on, writes that could not be followed, and a row stored otherwise all give the same text. The refusal should state the cause so the host can tell these cases apart.

Today bMarkNamesNoRow resets the values and adds one entry at column kNoRowColumn with form NA_SF_NO_ROW and no text. bNamesNoRow only checks that this entry exists with that form, so nothing records why the mark was set. Since the mark is already an entry that goes through the stored form, I'll put the cause in that entry's text as a single byte. That way it survives Serialize and DeSerialize without a new entry kind. The mark function takes the cause, and a new reader returns it. The reader falls back to NA_NOROW_STORED_OTHERWISE when there is no mark, when the text is not exactly one byte, or when the byte is above NA_NOROW_WRITE_UNFOLLOWED. That covers marks loaded from a cache written before the cause existed, which have no text.

Every caller of bMarkNamesNoRow, OnWritesUndone among them, needs to pass a cause. The refusal in the statement code picks a cause text from it. A test should mark with each cause in turn, check that the latest mark wins, and check that the cause reads back both directly and after a serialize and load round trip.